Showing a large report in the report window is slow. Setting the report's text on the view's current document makes the whole text get laid out twice. A new report should appear with a single layout pass, with the same font and styling as today.

Right now setReport stores the report and calls m_view->setHtml(reportHtml(...)) on the document the view already shows. The new text is laid out as one large edit in the shown document, and then laid out again when the view adjusts its scroll bars. For a long report that doubled layout is the cost. The fix is to build a fresh QTextDocument off-screen, give it the view's font and kReportStyle as its default stylesheet, fill it with setHtml, and then hand it over with setDocument. That way it is laid out once, when the view takes it.

Setting the font and stylesheet explicitly matters because a new document does not pick them up from the view. That probably means kReportStyle needs to be available here if it isn't already. When I swap documents I delete the old one only if its parent is m_view. The document the view creates on its own, or one owned elsewhere, must be left alone. A test should check that repeated setReport calls keep the styling and font, and that there is no leak or double delete.